Saving and reloading an index does not reliably keep the plain-colour and ortho-plane background kinds. Whatever kind and colour were set before saving should come back unchanged after reading the file, and saving should not make a start camera appear. That way scenes reopen looking as they were authored.

The reader tests already cover parsing a hand-written scene with `<orthoPlane/>` inside `<background>` and check that `backgroundKind()` is 1. The dome kind is exercised in roundTrip. Nothing confirms that an `OrvelleIndex` set to colour (kind 0) or ortho-plane (kind 1) writes something the reader maps back to the same kind and colour. The writer may drop the ortho-plane marker or the colour when the kind is not the dome. That is probably where the behaviour needs fixing, and the save path still needs a look.

I'll add a loop over kinds 0 and 1. Each pass builds an index, calls `setOrthoPlaneBackground()` for kind 1, and sets a non-trivial colour (0.5, 0.25, 1, 1) so channel order shows up. It saves to kind.orx, reads it back, and checks that the kind and colour match. It also asserts `startCamera().isSet()` is false, so writing a background cannot invent a camera.